The start-up window decides whether another copy of the program is already running, and it asks again each time it is created, including every time it is reopened. Whether a second copy may run should be settled once, when the program starts and before any window exists. Reopening the start-up window should never bring up the "already running" message, and a second copy should still say so without showing a window.

Today `StartWindow::Form_Load` selects the first shape and then asks `manager().anotherCopyRunning()`, which forwards to the `InstanceGuard` that `WindowManager` owns. If that is true, `refuseToRunTwice` shows a `QMessageBox` with the program title and the already-running message, logs it under `windowTrace`, and calls `closeDuringLoad`. That only sets a flag, so `show()` has to skip a window that half-closed itself in its constructor. So the window manager holds the guard just for this check, `ProgramWindow` carries a "wants to be shown" state that exists only for it, and the check runs again on every reopen. It then depends on this copy holding the lock and not counting itself.

I will move the question to `main()`, before the manager or any window is created. `Form_Load` then only selects the first shape. `refuseToRunTwice` and its includes go away. `WindowManager` is constructed without a guard and drops `anotherCopyRunning`. `ProgramWindow` loses `closeDuringLoad` and `wantsToBeShown`. `main()` needs a look so that it owns the guard, shows the message and ends before starting the manager. Tests should cover three cases. A first copy sees no message, even when it is asked twice. A second copy says so without showing a window. Reopening the start-up window several times shows no message.